Reading a bank return file into the return window can bring thousands of rows, each of which logs one change-log row per field. Today the change log copies every confirmed record's rows into one growing list and, on write, sends every insert statement together in a single round trip. For saves this large that is wasteful, and a server that only accepts a batch smaller than its count of prepared statements can refuse or choke on it. Large saves, such as reading a return, should log every stored row and write it reliably, without the extra copying.

Right now `confirm` moves a staged dataset's list into `mRows` by appending it, so each row is moved once more into one long flat list. `write` walks `mRows` from `mWritten`, groups rows into inserts of the sizes in `kChunkSizes`, collects every statement in one list and hands it to `executePositionalBatch` in a single call. It also calls `insertText` once per statement even though the text depends only on the chunk. The counters are `int`. For a normal window save this works. For a return read, which posts one row per occurrence and per reason, the statement list grows without limit, and the server's pipeline only takes a batch below its count of prepared statements, so one huge batch is the real failure.

I keep one list per confirmed record in `mRecords`, plus a running `mCount`, so confirming a record is just moving its list in. `append` drops empty lists. That matters because the writer walks records with a cursor, and an empty record would make `at(0)` invalid. To resume after `mWritten`, the writer first skips whole records whose size fits within the offset, then steps row by row and moves to the next record when it reaches the end of one. In `write` I fetch the insert text once per chunk size and flush the statement list every `kBatch` (256) statements, then send whatever remains at the end, as it does today. Splitting the batch is simpler than raising a server limit, and it keeps the few prepared texts. The counters become `qsizetype`.

Callers of `rows()` got a const reference before. Now they get a concatenated copy, still in confirmation order, so the header should say that. `unwrittenCount` comes from `mCount`, and `clear` must reset `mCount` too. `rolledBack` still only resets `mWritten`, and the walker handles a restart from zero. On the caller side, the return read probably needs to post its rows in the window's transaction and take the write lock up front on SQLite. That is a separate step but belongs with this change.

A test should read a return with several detail rows into the window, save it, and check that every stored row appears in the change log. Ideally it should use enough rows to cross more than one chunk, and ideally more than one batch.